The step budget only counts a new contact's first test when the contact is made after the step's first pairing. Contacts made in the first pairing, and those of bodies given back, go without that cost. Every new contact's first test should be counted the same way, wherever it is made, so the foreseen work matches what Box2D actually pays.

Today the rule lives in a private `testsLight` in the budget's source. Sensors and chains test fully. Any pair with a circle tests lightly. Other pairs test lightly only when their shapes' own boxes do not overlap. `ShouldCollide` uses it only while the world is locked, bumping `m_freshLightComing` or `m_freshComing`. The census's first pairing counts `made` and `impacts` but no test cost. `giveBack` simply sets `touching = made`. The rule is also too coarse. A circle overlapping another shape is light to test but is then solved in the same step, and that solving is not tied to the test.

I'll declare the rule once as a static `countFirstTest` on the contact listener, writing into a `KXPStepWork`. It adds light or full tests, plus touching for a round shape that meets, so the census and the budget both call it. The census `Box` needs its fixture for this. `firstPairing` must scale `fresh`, `freshLight` and `touching` by distinct pairs like `made`, not by moved boxes. `giveBack` stops setting `touching` itself, since the test now counts it. Tests should pin each case. Two circles apart count light with no touching. Overlapping circles count light plus one touching. Polygons with separated boxes count light. Overlapping polygons, sensors and chains count full.